The totals under the sheets and parts grids only update when Enter is pressed at the end of a row. If a quantity, size, shape or cost is changed and the cell is left another way, the totals show stale numbers that no longer match the grid. That way could be a click on another row, Tab, a paste, a drop-down choice or a fill-down. The totals should follow every change of a cell, however the edit ends. A grid with a bad cell should show empty totals, never the old ones, and this should happen without popping up an error box on each edit.

Today the form recomputes the totals on the Enter that finishes a row, through TotalOfSheets or TotalOfParts, which can name a bad cell in a box. ShowTotalsQuietly also recomputes them. It calls the same two functions with an ignored error location and clears each grid's totals when its function fails. Nothing recomputes when an editor is committed by a click on another row or by Tab. So the numbers under the grid lag behind what the user typed.

I want one quiet recomputation that any cell change can trigger. I'll move the body of ShowTotalsQuietly into two core functions, SheetsTotalsAfterEdit and PartsTotalsAfterEdit. Each runs the normal total with an ignored error and resets the totals to empty on failure. Then the form hooks the grid model's OnCellEdited and the fill-down click to a TotalsAfterEdit(sheets) that calls them and shows the totals. Calling TotalOfSheets directly from the hook would be tempting, but it would raise the bad-cell box on every keystroke-level commit. That box belongs to the Enter at a row's end. Putting the logic in core also lets me test it without widgets.

Edge cases matter here. A bad cell, such as a non-numeric width or cost or a negative part quantity, must give empty totals rather than the previous ones. Fixing the cell must bring the totals back. A row whose quantity is cleared drops out of the count instead of failing. The parts run normalises cells, so a lowercase "c" shape becomes "C" and the area switches to a circle's. Because of that, the parts view needs a viewport repaint after recomputing.

The core test should walk the sheets and parts grids through a sequence of edits and check Number, Area and Cost after each. It should also check that the shape cell reads "C" afterwards. A window test should type into a quantity cell and leave it by a mouse click on another row and by Tab, then check that the total number shown equals the typed quantity plus the other row's.